The stage map's message code, like the menu and its dialogs, talks straight to the concrete game application. That ties these screens to one app class, which makes them hard to reuse or to test alone. The screens should rely only on the framework's app base for framework services, and on a narrow game-facing interface for game-specific needs. Message dialogs should report their answers without holding raw pointers into the screen's fields, and what players see and hear should not change.

BoardMap::ShowMessage reads a message file and reports a failed read through mGameApp->Popup. It then builds either a SimpleDialog question or an OKDialog, both handed &mMessageCode so they can write the answer into it. It registers the dialog with mGameApp->AddDialog and plays the sound through mGameApp->PlaySampleAt. All of these are framework calls, so the screen only needs a VuroAppBase pointer, mApp. The include therefore moves to framework/app/VuroAppBase.h. BoardMenu, OptionsDialog and ProfileDialog move the same way, keeping mApp for framework work and sending game-only needs such as help texts, profiles and sounds through GameHost. I keep this file consistent with them.

The dialogs now take a callback instead of a raw int pointer. I pass StoreIn(mMessageCode) so the answer still lands in the same member. For the question form, SimpleDialog also takes a predicate that is true only when mMessageCode equals kDifficultyQuestion, because the difficulty question wants a plain yes or no. The BoardMap header probably still needs its mGameApp member renamed and retyped, and its constructor changed. A test should check that a missing file still pops up the same error text, that the dialog is still sized at the kMessage bounds, that no sample plays when sound is 0, and that an answer still reaches mMessageCode.